The desktop JACK tests are flaky on loaded machines. When the server misses a cycle (an xrun) while a note or sample is playing, a period of sound and its MIDI are lost. Checks on the window, the chord mix, the rolled chord, latency, the 48000 Hz length and pitch, Open Wav, and the middle-C check in the other suite then fail, even though the organ behaved correctly. Only the note-60 helper copes with this today, through a retry loop of its own. Every sound check should tolerate an xrun in the same way and still fail when the fault is real and no cycle was missed.

Today only playsNote60 handles an xrun. Its loop records missedCycles, strikes note 60 and looks for the stop's window. If the window is not found, it sends a note-off, waits for key 60 to be drawn white, then polls up to 50 times for a change in the missed count. It retries only when a cycle really was missed, five tries at most. Every other sound check strikes once and asserts at once. That covers the single-key window and its "played more than once" silence check, the chord mix, the rolled chord and its longest silence, the 200-note latency loop, both 48000 Hz checks, and the middle-C check in the other suite. A dropped cycle in any of these becomes a spurious failure.

The fix is to make the playsNote60 logic general and keep it on JackTestClient, since that class owns the missed-cycle counter. playUndisturbed takes the keys to release and an attempt callable, and it returns whatever the attempt returns. That lets a plain bool or a testing::AssertionResult pass through, so the failure message still reaches the ASSERT or EXPECT. It retries only when the attempt fails, fewer than five tries have run, missedSince sees the count change within its wait, and release confirms silence. release sends the note-offs and checks that the recording from two periods after the release is all zeros. That replaces the white-pixel wait, which only the desktop session could offer, with a check on the audio itself. An attempt that fails with no cycle missed is returned as is, so real faults still fail on the first try.

I could have made each test loop with a generic "retry n times" helper. That would hide genuine failures, though, and drops no MIDI into a known state between tries. Tying the retry to the missed-cycle count keeps the test honest.

Each attempt has to contain everything that an xrun can spoil. The silence-after-window check moves inside the first test's attempt. So does the rolled chord's longest-silence check, and the latency comparison moves into the loop body as a per-note failure. The old EXPECT_LE on the worst latency goes away, and latencies are pushed only after a passing attempt, so the median and maximum printout still shows real numbers. The 48000 Hz test repeats the same length-and-pitch comparison twice, so I factor it into keepsLengthAndPitch, which returns an AssertionResult naming the measured length or the two frequencies. Open Wav plays a file rather than a key, so its key list is empty. release then only listens for silence, and chooseFromFileMenu runs again on each try. The frame time taken before the menu choice also moves inside, so that firstSound searches from the right point.

There are some edge cases. saveWav calls inside attempts simply overwrite the file on a retry, which is fine. With an empty key list, send gets an empty batch; that probably just returns the current frame, but I should confirm that send accepts it. `start` and `sound` live outside the lambdas so the later saveWav steps can still use them. If release never hears silence, the last failing result is returned rather than looping.

As for testing, these are the tests themselves. What matters is that each still fails with its own message when nothing was missed, and passes after an induced xrun. Running the suites on a loaded machine should show the retries happening and the flaky failures gone.